When a user clicks a row in the download list, the transfer status panel shows why that row failed, or its file. A long text gets cut by the panel and can't be read whole. When the panel cuts the click's text, the full text should also appear in the message bar, so nothing the click says is lost.

Right now the click handler on ListView3 asks the queue's commands for clickPanelText and writes the result straight into the Transfer status panel. It guards that panel with a QPointer. The text goes only there. If the panel is too narrow, the text is cut and the user can't see it whole. The click handler doesn't know about layout, so the feedback object should take this text and decide where it goes. I'll give the callback a guarded pointer to m_feedback and have it call a new tellRowText. That method remembers the text, sets it on the panel, and checks whether the label is cut.

The cut state can change after the panel is laid out again. So the feedback also listens to the label's cutChanged signal. That connection is queued, because the signal fires during layout or painting. The detail in the message bar should stay only while the panel still shows the click's text. If another message replaces that text, or the text fits, the detail should be dropped.

A test should check three things. A long clicked text shows its detail when cut. A short one doesn't. Replacing the panel text drops the detail.